The settings commands of quilmipd (such as --set or --password) check whether the window program is running, and they do it by briefly claiming the single-instance lock. A service that starts in that moment gets turned away. Asking which program runs should never block anything. The hint to run `systemctl --user reload quilmip` should appear only when a service is actually running. Also, an unknown option is reported in Qt's own text rather than in the program's German wording, which is inconsistent with the other refusal messages.

Today whileNoWindowRuns builds a SingleInstanceGuard for the service face and calls claim(). If the claim succeeds, it releases the lock right away and runs the command. If not, it asks firstCopyFace() and refuses when the answer is Window. The trouble is the short time the lock is held: a real service starting then finds the instance taken and stops. There is also a second problem. firstCopyFace treats a socket it cannot connect to as the window, so a failed claim with nobody listening refuses the command.

I want a question that claims nothing. The guard gets a runningFace() that returns an optional: empty when no copy listens, otherwise the face. A copy that connects but stays silent still counts as the window. firstCopyFace stays for later copies as runningFace().value_or(Face::Window), so its callers keep the old meaning. whileNoWindowRuns then refuses only on Face::Window and prints the reload hint only when the command returns 0 and the answer is Face::Service. With no copy running, the command simply runs and prints no hint.

For the parser error, I check unknownOptionNames() first and report them as "Unbekannte Angabe: …". Stray positionals keep "Unerwartete Angabe: …", and Qt's errorText() remains only for the remaining cases, mainly a missing value. Tests should cover four things:
- An unknown option produces the German message and commandRefused, even when positionals are also present.
- A missing value still produces Qt's text.
- With no copy running, the command succeeds and prints no hint.
- A running window leads to otherFaceRunsExitCode, and a running service leads to the hint.